The layout-change tests are brittle. They count labels in the first full layout by looking for each entry opening with its font, and they place a picture by overwriting its whole record. Once a label entry can look different, or a picture record holds more than its position, these tests break or quietly wipe state. They should check only what they mean to check: one entry per label, and a picture's position.

Right now `EveryLabelFirstThenOnlyTheFitsThatChanged` counts labels by matching `{"font":` in the output of `since`, both on the first call and after `forget()`. That assumes every label entry begins with a font array. It only works as long as the font key always comes first and is always written. If a label can come out without a font, or with its keys in another order, the count drops even though every label was sent. Every label entry should carry `"runs":`, so counting that key checks the real point, one entry per label (`kLabelCount`), without tying the test to the font. The exact string check for label 5 still expects the font followed by the runs, so the font format for that label stays pinned there.

In the gliding test, `s.form.image(3) = {.left = 2000, .top = 1000}` replaces the whole image record and resets every other field to its default. If the picture record holds more than its position, which is probably the case now or soon, that reset could change what `since` reports. Setting only `left` and `top` keeps the rest of the fixture intact. The expectations stay the same: moving `left` to 2300 still yields a glide from 2000 for picture 3.